The codebase's formatting is inconsistent. Some functions and conditionals fit their bodies on one line, while others span several, and a few lines run well past the usual width. We want one consistent layout everywhere, with no change in behaviour, so the code is easier to read, diff and review.

In this file, mostra_argo puts its two language branches on single lines: the if on lingua_corrente == "Inglese" and the else-if on "Italiano", each followed by its setWindowTitle call. mostra_riferimenti_bobine is a one-line function. The other files have the same habits: short accessors like larghezza and altezza, click handlers in TForm1, Tsave::OKClick, and long ternaries and push_back calls that overflow. The cause is probably that no single formatter configuration is applied, so the layout depends on who wrote each part.

I'll reformat rather than restructure. Each function body goes on its own lines, each if/else body goes on its own line, and long expressions wrap. I'm not rewriting the language choice as a ternary or a table, because that would change logic in a pass that should only touch whitespace. The else-if chain keeps its current meaning: if the language is neither value, the title stays as it is. The other files need the same treatment. No new tests are needed, but the build and existing tests must pass unchanged.